Two tests, one for the USB flasher process and one for end-to-end onboarding, each carry their own copy of the same table. It lists port-holder names that are not valid UTF-8, paired with how each should be shown. The copies can drift apart. Both tests should draw these cases from one shared place, so the two always check the same names.

Right now UsbFlasherProcess.AHolderWhoseNameIsNoTextIsNamedInTextEachBadByteReplaced and UsbOnboardingEndToEnd.AHolderWhoseNameIsNoTextIsStillNamedEachBadByteReplaced each build a local vector of name/shown pairs. The first pair is a Cyrillic name that the kernel cuts inside a letter, so the shown form ends in U+FFFD. The second is "held", a 0xFF byte, then "port". The two lists match today, but nothing keeps them matching. The helper file already holds serialMonitor and OtherProgram, so that is where a function returning these pairs belongs. I'll add namesThatAreNoText there and declare it in its header, which probably still needs a look.

In the literal I write the 0xFF byte as the octal escape \377 followed directly by "port". That sidesteps the hex-escape trap, though here \xff would stop at "p", which is no hex digit, so the old code did not need to split the string. I'll keep the short "What the helper says stays UTF-8" note in the flasher test. The longer explanation of the kernel's 15-byte cut should probably move next to the shared function. The loop bodies stay as they are, so each test still checks exactly these two cases with SCOPED_TRACE.